The style document and parameter record APIs still use an inherited naming style: PascalCase methods such as GetParamValue, ClearValues, LoadStyleValues and SaveStyleValues, and p-prefixed record accessors like pName and pDefault. The accessor pDefault is misleading, because it holds the parameter's current value, not just the profile default. All of this sits awkwardly in an otherwise Qt-style codebase. The public names should follow Qt's lowerCamelCase conventions and describe what they return, and the document tests should use them. Behaviour, file formats and emitted signals must not change.

The document tests drive StyleDocument through its public surface. They call GetParamValue, ClearValues, LoadStyleValues and SaveStyleValues. They read each ParameterRecord through pGroup, pName, pText, pType, pValues and pDefault, and the records() helper joins those into a pipe-separated line for comparison. The document class is getting Qt-style names. Its members lose the F prefix and the XML/XMLMemoryData names, becoming m_tableReady, m_nextId, m_reader and m_table. The methods become paramValue, clearValues, loadStyleValues and saveStyleValues, and the record setters become setGroup, setName, setCaption, setType, setValues and setValue. The old names stop existing, so these tests will not compile until they follow.

The accessor names matter beyond style. loadProfileItem fills the field called pDefault from the element's "default" attribute. After that, clearValues empties it, loadStyleValues overwrites it, and postValue replaces it, so the field is the parameter's live value. Calling it value() says that. pText is the element's text, which the grid shows as the caption, so caption() fits better than a bare "text".

I could keep the old names as thin forwarding wrappers so the tests stay untouched. That would leave two vocabularies for the same thing, and the point is to have one. So I switch every call site. Existing callers have to move over, and a quick search for the old spellings across the project is the check that none are left. The help panel test is moving to MainWindow, helpPanel(), profileGrid() and the store's writeText. Other callers of the document and record API probably need the same treatment and still need a look.

Nothing here should change behaviour, and the tests are how I confirm that. The expected strings stay exactly as they are. In records(), the argument order remains id, group, name, caption, type, values, value, matching the old order, so lines like "2|Chart|title|Title|||" followed by the truncated title still compare. The paramValue test keeps pinning case-sensitive lookup: "width" yields "5", "Width" yields an empty string, and the current record stays at 2. The clearValues test keeps pinning that every value() is empty, the record number stays at 3, the table is ready again, the document is modified, and a refresh is requested. The save tests keep their exact byte output, CRLF line endings, and the single refresh signal, including the empty-file case after clearing.

The error paths come across unchanged too. The missing-file load still expects an EditorError whose message is "Cannot open file" plus the path, and the records must stay untouched afterwards. When postValue throws, record(0).value() must already hold the posted colour, the document must be marked modified, and no refresh must be emitted. The round-trip tests check two more things. The first is a value with an embedded NUL, which is cut off where the file ends. The second is a Latin-1 default in the profile, which should save and reload byte for byte. Both go through the renamed load and save calls.

So the edit is mechanical. I rename each call and accessor in place and leave every QCOMPARE expectation, fixture string and signal count exactly as it is. If the suite passes with identical expectations, the rename has not altered what the document does.